The tail test runs the VST3 build through a fault-test rig wrapper (`Vst3Rig`, from the `kelvo_faults` helpers), not through the plug-in driver that the conformance tests use. That means two code paths for loading, configuring and rendering the plug-in. The tail test should use the same shared driver and render helpers as the other tests, so that one harness serves the whole suite.

Right now the tail test builds a `Vst3Rig<float>` at each rate with 2 channels and 512 frames, and checks `Ready()`. It sets parameters through `rig.Set`, reads `getTailSamples()` through `rig.Plugin().Processor()`, and renders with `kelvo_faults::Render`. The conformance tests are moving to an `IPluginDriver`, with `SetParam`, `Latency`, `Format` and `SetHostBypass`, and to a `kelvo_test::Render` that takes a driver. Once they switch, this file is probably one of the last users of the rig header.

I'll construct a VST3 driver directly from `KELVO_VST3_BUNDLE` rather than go through the engine-conformance fixture. The tail test is not parameterised over engines, and it needs the VST3 processor's `getTailSamples()`. `SetUp(rate, 2, 512)` returns a bool, so the assertion can print `driver.Error()` and a failed load explains itself, unlike the bare `Ready()` check. `Signals` and `Render` now come from `kelvo_test`. The render keeps the single 512-frame block pattern.

The test still measures the last audible sample against the reported tail for each row and rate. Its meaning should not change; only the harness underneath changes. The SCOPED_TRACE keeps naming the row and rate. Before I drop the rig header, I still need to check that the driver's `Plugin()` exposes the same `Processor()` accessor.